The grid's cells depend on the window system. The cell interface draws, measures, makes font objects, holds a window-library edit window and sets the mouse cursor. Because of this, a worker thread can only fill the grid while drawing is switched off, and the results pane stays blank until the query finishes. We want finished rows to appear and scroll while the worker is still writing. For that, cell contents and attributes have to be usable without any window-system call. All drawing, measuring and cursor handling should belong to the grid window alone.

The abstract cell interface mixes two jobs. It holds storage operations: text, format, colours, the font record, margin, coordinates and the owning grid. It also holds UI operations: `Draw` with a `wxDC`, `GetTextExtent` and `GetCellExtent`, `GetFontObject` returning a `wxFont`, `GetEditWnd` returning a `wxWindow`, and an out-of-line `OnSetCursor` that reaches through `GetGrid()` to call `SetCursor` on the control. The owner pointer is a `CGridCtrl*`, so every cell knows the window class. The header comment states the present compromise. Storage calls may run on the query worker while drawing is off, and drawing and measuring are UI-only. The window therefore shows nothing useful during a long fill.

I want a writer thread that fills cells while the UI thread paints the rows already published. That is only coherent if nothing a cell does touches the window system or the control. The `CGridCell` side has a shared font object that is re-made on every request and valid only until the next one. Two threads cannot share that. So the cell's owner becomes the store that holds rows, cells, sizes and selection data, and `SetGrid`/`GetGrid` take and return that store. The window draws and measures cells itself, in `CGridCtrl::DrawCell` and `GetCellExtent`, and makes font objects from the `GridLogFont` records. I could keep `Draw` and the measuring calls virtual and just pass the device context in. I reject that because it would still pull wx into the cell and the store, and the store is exactly the part the writer thread touches.

Several hooks keep their names but lose their window work. `GetTextRect` becomes an inline that returns true and leaves the rectangle alone, since the grid has no image list and the text may use the whole cell. `GetTipTextRect` still forwards to it. `OnSetCursor` becomes a plain "I want the arrow" answer, and the window sets the cursor. The edit window pointer becomes a forward-declared opaque type, so the store never needs the window library's headers. The wx forward declarations go away. The threading note changes to say that the writer may call a cell until its row is published, and only the UI thread may call it afterwards.

Fallout elsewhere: `CGridDefaultCell` drops its font-object member, `CGridCell` drops its shared font object, and both drop `GetFontObject`. The default cell can no longer measure its font on `SetFont`. It keeps fallback size and margin values until the window measures the font and hands the result back. Any other cell subclass or caller that overrides or calls `Draw`, `GetCellExtent`, `GetTextExtent` or `GetFontObject` still needs a look. The `override` keywords will turn missing bases into compile errors. `GetDefaultCell` now asks the store rather than the control.

Tests should show that the cell and store code builds and runs with no display, on a non-UI thread. `GetTextRect` should return true and leave the rectangle unchanged. `OnSetCursor` should return true without side effects. `SetGrid`/`GetGrid` should round-trip the store pointer, and `GetDefaultCell` should pick the right default for fixed and non-fixed rows and columns. `CopyFrom` should still copy the font record and margin.